The helper that makes a skin's key-colour pixels transparent compares raw Qt pixel values with hand-built masks to decide which pixels match. The colour comparison should go through the platform colour abstraction, so the matching rule is defined once and stays consistent with how the key colour is produced.

Right now withKeyColourTransparent turns the key colour from basGeneral::GetKeyColor into a QRgb with platform::toPixel. For each pixel it rebuilds an opaque value with qRgb from the red, green and blue parts and compares it with the key ORed with 0xff000000. That ties the loop to how QRgb is laid out and to how toPixel encodes colours. It also forces alpha by hand on both sides, which is easy to get wrong.

I want to keep the key as a platform::ColourValue and convert each pixel with platform::fromPixel, then compare the ColourValues directly. That is better than keeping the QRgb masking, because the colour type owns the equality rule. I still need to check that fromPixel ignores alpha, or the rule changes: with the current code, partly transparent pixels of the key RGB match. A test should pin that down: a key-coloured pixel becomes fully transparent whatever its alpha, and a colour one step off stays as it is.